The login-item test that clears HOME and XDG_CONFIG_HOME saves and restores them by hand. If the test exits early, the variables stay changed and later tests run in a broken environment. A HOME that was set to an empty string is also not put back. The environment should always return to exactly its previous state, whatever happens in the test.

Today the test copies HOME into a std::string and keeps the raw XDG_CONFIG_HOME pointer alongside a copy. It calls unsetenv on both, runs its checks, and only at the end calls setenv again. That restore step has two problems. It is skipped whenever the body leaves early, for example through an exception or a fatal assertion, and dereferencing homeFolder() is one place where that could happen. For HOME it also treats "was set but empty" the same as "was unset", so an empty HOME is never restored. Both leak state into whatever runs next in the process.

I want a scoped guard whose destructor restores the previous value or absence. It should be constructed with nullptr to mean "unset for the duration", which replaces the manual bookkeeping. I'll use Base::Testing::EnvironmentVariable from Base/testing. If that header doesn't exist yet, I'll write it next to TemporaryFolder.h, and it must remember the difference between unset and empty. Other tests that touch the environment probably deserve the same treatment later. The test's assertions stay unchanged. A test of the guard should check that set, empty and unset values all come back exactly.